The namespace-scope constants in the socket header are named like ordinary identifiers, for example AddressFamilyInet, InvalidSocketDescriptor and DescriptorSetSize. The rest of the socket code already marks constants with a k prefix, as kExceptionReady does in the POSIX backend. The mismatch makes constants hard to tell apart from types and functions when reading. I want every constant in the socket layer to follow the k-prefix convention. That covers the header, both platform backends and the socket classes that use them. Behaviour and values must not change, and everything must still build on Windows and POSIX.

The header defines the sentinel for an invalid descriptor, the values of AF_INET, SOCK_STREAM and SOCK_DGRAM, four Winsock error numbers, the sockaddr_in length and the descriptor-set capacity of 64. All of these are constexpr names without a prefix. Code close by already uses a k prefix for constants, such as kExceptionReady in the POSIX backend. The header is the odd one out, but the POSIX backend's errno mapping table and the TCP socket class's ReceiveBufferSize and MaxQueuedBytes also lack the prefix. I rename each header constant by adding a k: kInvalidSocketDescriptor, kAddressFamilyInet, kSocketTypeStream, kSocketTypeDatagram, kSocketErrorWouldBlock, kSocketErrorInvalid, kSocketErrorInProgress, kSocketErrorNoBuffers, kSocketAddressLength and kDescriptorSetSize. The comment on the descriptor-returning calls names the sentinel, so it has to change with it.

I won't keep the old names as aliases. Leaving both spellings in place would keep the inconsistency this change is meant to remove, and the constants are only used inside the project. I considered reorganising the constants into an enum or a namespace, but that goes beyond a naming fix and would change how the type-bearing values are used. Only the names change. Every value, type and comment text stays the same apart from that one comment reference.

Every user has to follow. Both platform backends use these constants in static_asserts against AF_INET, SOCK_DGRAM, SOCK_STREAM and sizeof(sockaddr_in), and the Windows backend also against INVALID_SOCKET and FD_SETSIZE. The Windows backend also uses them in fillFdSet and copyReady and in the returns of socketCreate and socketAccept. The POSIX backend also uses them in PollEntries and keepReady and in its own socketCreate and socketAccept. Its local errno mapping table gets the prefix at the same time. The TCP socket class uses the error numbers, the stream type and the sentinel, and also its own ReceiveBufferSize and MaxQueuedBytes, which become kReceiveBufferSize and kMaxQueuedBytes. Other sources, such as a UDP socket, the select loop or tests, probably use some of these names too and still need a search.

No new runtime test is needed, because behaviour cannot differ. The proof is a clean build on both platforms with the static_asserts still passing, plus a search that finds no remaining use of an unprefixed name. The existing socket tests should pass unchanged.